Every game screen works out for itself which level it was loaded for. Each reads the current level into its own copy and computes its own Time Trial allowance to hand to the shared screen code. The four-plate screen and the rearrange screen do this separately. The level-one screen passes a fixed level for its allowance. The shared wrong-answer penalty reads the live program state instead. I want one level per screen, fixed when the screen loads and used everywhere, so the allowance, penalty and problem rules cannot disagree. I also want the four-plate screen's two copies of the combat-label tidy-up merged into one.

Right now the four-plate screen `license` passes `time_trial_allowance(host.state().current_level)` in its `ScreenRules`. It then sets its own `level_` from `state().current_level` in the constructor body, with a default of 2. `license_level_8` does the same. `license_level_two` passes `time_trial_allowance(1)` instead. `GameScreen` keeps `rules_.time_trial_allowance` and uses it for `state().time_trial_seconds`, the time-left caption and `game_end_test`. `answer_wrong` looks up `wrong_answer_penalty(state().current_level)` on its own. So one idea, "the level this screen was loaded for", lives in several places and is read at different moments. Nothing ties the allowance in the rules to the level the screen later uses.

I'll move both values into `GameScreen`. It gets a const `level_` set in its initialiser list from `host.state().current_level`, and a const `time_trial_allowance_` derived from it. Because `level_` is declared before `time_trial_allowance_`, initialising the allowance from it is well ordered. Screens read the level through a protected `level()` accessor. The allowance leaves `ScreenRules` because it is no longer a per-screen choice but a function of the level. I'm not keeping the rule field as an override. No screen needs a different allowance than its level gives, and an override would bring back the disagreement I'm removing.

In `license`, every `level_` use becomes `level()`. That covers `use_hint`, `make_problem`, `show_problem`, `hide_answer_displays` and `offer_steal`. The member and its default of 2 go from the header. `license_level_8` gets the same treatment. Its `start_image_left = 37` can go too, since 37 is the default. `license_level_two` loses its explicit `start_image_left` and its hard-coded `time_trial_allowance(1)`. It now takes the allowance from the current level. That should match only if the current level is always 1 when that screen loads, and I still need to check this. `answer_wrong` switches to `level_`, so the penalty uses the same captured value.

Separately, `skip_problem` and `show_lapsed_steal` both walk the two players, skip anyone whose instructions are hidden, and hide the instructions and border. `skip_problem` also shows the name and score. That loop belongs in `CombatPlayerLabels` as `hide_waiting_players(bool names_too)`, which replaces the `instructions_shown` query. `instructions_shown` then has no caller here; other callers elsewhere need a check. The edge case stays the same: a player who already failed has hidden instructions and is left alone. A comment at the skip call should say so.

Tests should pin down three things. A four-plate game at each level gets the same Time Trial seconds, penalty and No Solution button as before. The level-one screen's allowance is unchanged. Skipping a stolen problem restores the waiting player's name and score but leaves the failed player's labels as they were. A lapsed steal hides the waiting player's instructions and border without showing the name.